The split-run test that compares merged parts against a whole run always gives the elimination the same conditioning threshold that the order limits use. So it never covers an order marking more variables for conditioning than the elimination actually conditions on. That mismatch is a realistic setup and should be shown to give identical merged and whole-run reports.

Right now the test builds `EliminationSettings` with `conditioningThreshold` copied from `limits.conditionThreshold`. That is 24.0 when conditioning is on and 2e6 otherwise. Order and elimination therefore always agree on which variables get conditioned on. Any bug where a split run only works because those two decisions line up would go unnoticed. I want some seeds to give the elimination a different threshold. For seeds where `seed % 4 == 2` I'll use 200.0. Those seeds are even, so the order side is on 24.0, and the order marks more variables than the elimination then conditions on. The other seeds keep the shared threshold, so the agreeing case stays covered. I'll add a short comment saying the mismatch is intended.

The higher elimination threshold means fewer runs end up actually conditioning. The `conditioned` counter should drop, so I'm lowering its floor from 12 to 8. That is probably enough to keep the check meaningful. The `compared >= 80` bound stays as it is, because comparisons don't depend on conditioning. If the merged report diverges under this mismatch, the split code needs a look.